Several test fixtures carry their own private copy of the same log-counting helper. Each copy reads the game log and counts the lines that match exactly. The input tests call theirs countLines, the window tests have another countLines, and the graphics tests use a countLog. Environment-variable guards are also defined locally in one test file. The log assertions should all go through one shared test utility, so that every suite counts lines the same way. Future fixes to how the log is read should then land in one place instead of drifting between copies.

Right now the input test fixture defines countLines as a protected method. It reads "gamelog.txt" through tst::readLines and counts the lines equal to the argument. The window test fixture has a byte-for-byte copy of it. The graphics tests call countLog, which is probably the same idea under another name. Every assertion of the form "this line was logged N times" depends on these local copies. There is no real bug, only duplication. Still, the copies could easily diverge, for example if one starts trimming whitespace or reading a different file.

I want a single free function in the tst namespace that the shared test headers already expose. It should be called as tst::logCount(line) and return the count of exact matches in the game log. I'm choosing a free function over a common base fixture because these fixtures already derive from different things. The graphics and window fixtures also have their own pushWindowEvent helpers with different signatures. A base class would tangle them together, while a free helper sits naturally beside readLines and fileExists. The same reasoning moves the local EnvGuard class out of the audio tests and into tst as well.

Edge cases to keep are exact-match semantics and counting zero when the log has no such line. The input test for a device lost across a focus change asserts zero occurrences of " !: Cannot acquire keyboard!", so that case matters. The leading spaces in strings like "   +: Done." and " !: -2147024891" must stay significant. The helper must not trim them. It also has to read the same relative "gamelog.txt" inside the scratch directory that the fixtures run in, as the local copies did.

Beyond this file, the window and input fixtures lose their countLines members. The graphics tests switch from countLog to tst::logCount, and the local countLog definition needs a look so it can go too. I'll also tidy the error-text helper comment and format while I'm in the shared headers. The existing assertions themselves are the test: the same counts must still hold after switching helpers. That covers two "Done." lines, two screenshot-saved lines, and exactly one FOCUS LOST and one FOCUS GAINED line.